Each API route that takes a terminal path (`terminals/{library}/{id}/…`) checks the id its own way, so the same terminal can be reachable on one endpoint and "not found" on another. The settings route, for example, turns away ten-digit ids that still fit an int. All routes should accept and reject exactly the same terminal paths.

The settings route in `ServiceApiSettings::route` sets the library from `segments[1]` by comparing it against `libraryName` for Ks740 and Driver. It accepts the id only if it is non-empty, at most 9 characters and all ASCII digits, and then calls `toInt`. The fonts route does the same. The advert and media routes allow 10 characters, read with `toLongLong`, reject a leading '+' and check the int range. `ServiceApi::action` goes through `parseCount`. A valid id such as 2147483647 therefore fails here but passes on adverts. I'd put a single parser on `JobTerminal` and have every route call it. Patching this route's limit alone would leave five copies that drift apart again.

The shared rule is: a known library name, then 1 to 10 decimal digits with no sign. The id is read as 64-bit, which cannot overflow at ten digits, and rejected if it is above int max. Leading zeros stay accepted, as they are today here. The 404 message and the route whitelist stay as they are. Tests should cover 2147483647 (accepted), 2147483648 (rejected), an 11-digit id, "+3", "-1", an empty id, non-digit characters, "007" and an unknown library name, all through this route.